A script `throw` currently leaves its statement as a native exception. It unwinds through loops and try blocks like an engine or native error does, while `return`, `break` and `continue` travel back as ordinary completions. I want a script throw to travel the same way as a return. Loops and blocks should pass it outward. A surrounding try should catch it with the thrown value in the catch variable, and finally clauses should behave as they do today. A throw nobody catches should still end the function or program with the same script error as before.

Right now `ExecuteOne` hands `stThrow` to `ExecThrow`. That function evaluates the expression, turns undefined into an empty string, and calls `RaiseError(ScriptError::Thrown, {}, &v)`. The `return Completion::Normal` after it is dead code, since `ExecThrow` is declared noreturn. `ExecTry` catches the resulting `EJRuntimeError`. It recognises a script throw by `error_name == "EThrow"` and takes `e.value`. Every other error puts its name into the catch variable. Every script throw, even one caught two lines later in the same function, therefore costs a native unwind. It is also the one abrupt exit that does not use the `Completion` protocol.

My plan is to model the throw exactly like return. `ExecThrow` stores the value in a new `thrown_value_` member next to `return_value_` and returns a Throw completion. A noreturn `RaiseThrown` moves that value out, clears the member, and raises the same `ScriptError::Thrown` as today. It gets called only where a completion would otherwise escape: at the end of `RunScript` for a function body, and in `Run` for the program. So a function's caller still sees an exception, and the existing `EJRuntimeError` branch of `ExecTry` keeps catching throws that cross a call. The alternative would be to keep the exception and add more catch sites, but that leaves the inconsistency in place.

`ExecTry` now has two ways in. I'll move the binding and execution of the catch body into a helper, so both paths share it. The exception path uses the old value rule. The completion path takes the value from `thrown_value_` and clears it first. After the exception path runs the catch body, I set `handler` to null. That way a Throw completion coming out of the catch body is not caught again by the same handler, and propagates instead. A try with no catch just lets the Throw completion fall through to the finally clause.

The finally clause already saves `return_value_` around its body. I'll also save and restore `thrown_value_`, because the finally body may throw and catch internally, and that would overwrite the pending value. An abrupt finally, including its own throw, still returns immediately and wins over whatever was pending, exactly as the current `f != Completion::Normal` check does.

Other places need to carry the completion. `ExecWhile`, `ExecDo`, `ExecFor` and both loops in `ExecForIn` currently return early only on Return, so they need Throw too. Otherwise a throw inside a loop would be swallowed as if it were normal. `ExecModule` returns the completion as it is, so a throw there reaches the program's end. `ResetRun` must clear `thrown_value_`, and the header drops the noreturn on `ExecThrow`. Block, if, with and switch execution probably already stop on any non-Normal completion, but I still need to check that none of them compares against Return alone.

The tests should pin down several cases:
- a throw inside a loop inside a try is caught with its value intact;
- a throw from a called function is caught by the caller's try with the same value;
- `throw` of undefined gives an empty string;
- a rethrow from a catch body reaches an outer try, not the same one;
- finally runs when a throw is pending and the throw still propagates afterwards;
- a return or throw inside finally overrides the pending throw;
- an uncaught throw at top level and inside a function still raises the same script error as now.